The launcher already refuses to write or install through a symbolic link planted among its own files. A hard link is not covered: a partial download or the state temporary can be a second name of a file outside the install folder. Resuming or truncating it would then change that outside file, and the installed object could share its bytes with it. Such a file should be treated like a planted symbolic link. It is replaced, never resumed, and the outside file keeps its bytes. The installation ends exact, and every installed file has a single name.

The planted-link suite covers four cases: the partial file of an object, with either the start of that object or a longer file behind it, the partial manifest, and the state temporary. In each case the test creates a symbolic link to a file in a separate directory, runs the engine, and checks four things: the run finishes with the expected Done, the outside file is unchanged, the installation is exact, and no installed file is a symlink. Every case is a symbolic link, so nothing checks what happens when the planted name is a hard link.

A hard link does not look like a link at all. Its path is an ordinary regular file, so anything that guards on "is this a symlink" lets it through. That matters most when it points at the start of the object. The engine would then probably resume, appending the rest of the download into the outside file, and rename or install it while it still carries a second name. The longer-file case is just as bad, because truncating it would destroy someone else's data. The condition the engine has to check is the link count of the file it opened. If that count is above one, the file must not be resumed or reused. The engine drops its own name for it and starts again. I expect to put that check on the opened handle rather than on a path looked up beforehand. I still need to confirm where the partial and state-temporary files are opened.

For the tests, I'd rather parametrize the existing suite by link kind than write a parallel one. The test body stays the same and just chooses between create_symlink and create_hard_link. The value list grows to eight entries, and repeating the lambdas inline becomes hard to read. So the places and contents become small named helpers: partial_object, partial_manifest, state_temporary, start_of_object, longer_file and notes. The JSON-like content for the symbolic manifest case stays a lambda. For the hard-linked manifest case, plain notes will do.

I'm adding one assertion to every case: the outside file's hard_link_count must be 1 afterwards. For hard links, that shows the launcher's name for the file is gone, not merely left unused. For symbolic links it holds trivially, so one shared body still works. The existing checks stay as they are: the outside bytes are unchanged, the installation is exact, and no installed path is a symlink.

A new link-count check probably also rejects anything that is not a plain file before it is ever flushed. That would break the fetch test that uses a FIFO as its partial file to force a flush failure. Rather than depend on FIFO behaviour, I'll give the fetch options a flush hook. The test then injects a failure for that path and expects io_error instead of invalid_argument. Its other points stay the same: no request is made for the empty object, the counter goes back to only the other downloads' bytes, and there are no pauses. The other FetchTest fixtures need `.flush = {}` in their designated initializers.

Finally, the engine test alone doesn't show the real process behaving. So the planted-files process test gets a case that hard-links a saved copy of the first 100,000 bytes of an object to that object's partial file. It then checks four outcomes: the update ends "ready", the copy keeps its bytes, the installed object is whole with a link count of 1, and the download folder is gone. After that the launcher should still exit with status 0.